The watch treats any agent text that reads like the session-limit banner as Claude Code's limit banner. That includes the agent quoting those words or talking about some other limit, such as a GitHub rate limit. The watch then holds or judges the window wrongly. Only Claude Code's own API-error turn should count as a banner.

Right now banner_of walks a turn's entries and returns the first Agent text for which transcript::is_session_limit_text matches. It looks only at the words, so an agent reply that repeats "You've hit your session limit · resets …" is treated as the CLI banner. Since that check describes a pattern like "You've hit your <kind> limit", a reply about a GitHub search limit may also match. The digest window is gaining an "api_error": true marker on Agent entries that Claude Code wrote as API-error turns. So I can read that flag here and pass it, along with the text, to the new transcript::is_cli_banner. That keeps the decision about what counts as a banner in one place instead of combining conditions locally. I only accept the flag when it is a boolean and true. A missing or malformed value means the entry is not from the CLI.

Tests need to cover both directions. The real limit-banner records in the samples should still hold the window. The same words re-sent as ordinary agent text, followed by a new prompt, should be quiet, and so should the GitHub-limit sentence. The existing banner cases switch to entries built with the api_error flag set.